Recording a node today does not capture what the node actually did in a tick. Only the newest message sitting in each of its registered topics is copied, so several sends in one tick collapse to one, and an "input" may be something the node never read. Generic messages are also stored at their full fixed size. Replay has a matching problem: it hands out one snapshot per call and repeats the last one forever, ignoring recorded ticks and times. I want every send and receive recorded in order, and replay paced by tick or by recorded time at a chosen speed.

Right now, preparing a node's tick calls begin_tick on its recorder and, if a snapshot opened, record_latest_inputs, which goes through the node registry to the topics the node subscribes to and copies whatever message is newest. Outputs are gathered the same way with record_latest_outputs. The snapshot keeps inputs and outputs as maps keyed by topic name. So a node that publishes three times on one topic in a tick leaves one entry. A subscriber's "input" is the topic's newest message, not what recv returned. The registry path even needs a guard against names like "../escape".

The root cause is sampling topic state from outside the node instead of watching its calls. So I want the node's own send and receive calls to report to the recorder while the tick runs. A thread-local capture pointer does this without threading a recorder through every handle. TickRecorder becomes a MessageCapture. A small CaptureScope installs it only while its snapshot is open, and the scheduler wraps the tick, outside catch_panic, in that scope. In the topic layer, deliver hands every placed value to the capture. try_send does so only when the message went in, send_blocking only on BlockingSend::Sent, and receive only when a value came back. A failed or empty call records nothing. Snapshots then hold inputs and outputs as ordered lists of (topic, bytes), so order and repeats survive. Other threads are unaffected because the pointer is thread-local.

Encoded types need care. A generic message is a large fixed record, and serialized values have a compact encoding. The capture should write that compact form into a per-thread scratch buffer. Then a GenericMessage costs its header plus its payload rather than its full record, and I avoid a fresh allocation per send inside a tick that may be allocation-checked. inject_topic_bytes has to accept those bytes and put the same value back on the topic. The recording file's encoder and the old tick_capture helpers must move to the list form, and the replay-side header comment should point at the new capture.

Replay needs rework too. NodeReplayer::step walks snapshots one per call and then keeps returning the last one, whatever the scheduler's tick. I am replacing it with take_due(tick, elapsed, speed) under a pacing mode. ByTick hands out every snapshot whose tick has been reached, several at once if skipped, each only once, and nothing after the last. ByTime starts its clock at the first call. A snapshot is due once its recorded offset from the first snapshot, divided by speed, has elapsed. restart_pacing and seek re-anchor pacing on the snapshot at the current position, so a pause does not dump a backlog. inject_outputs therefore needs the tick count and the clock's elapsed time.

Edge cases worth holding. A recorder whose tick is not being recorded must not be installed, so current_message_capture() stays null. Messages sent before a scope or after it ends are not recorded. A recv that finds nothing adds nothing. At 0.5 speed the second snapshot must not show up early.

Tests should pin these down. One should interleave sends on two topics with try_send, recv and send_blocking, and check the exact ordered outputs and inputs. Another should record a GenericMessage and a TactileArray, check the generic entry's size is 30 plus the payload, inject both and receive them unchanged. Replayer tests should cover ByTick with a skipped range, ByTime at speeds 1, 2 and 0.5 sampled every 10 ms, and re-anchoring after restart_pacing and seek.